Run under `timeout -s INT` or a similar supervisor, the batch tool gets one SIGINT to itself and, microseconds later, another to its whole process group. Today it takes the second as a person's second Ctrl+C and quits at once. It leaves partial outputs behind and prints no summary. A repeat that close to the first should count as one stop request. A usage error should print only the error and a pointer to `--help`, not the whole help text. `--history` pointing at a folder with no history file should say so. The plain-progress test should not depend on which job starts first.

Today OnInterrupt records the first stop signal in gInterrupted. Any later one takes the "quit now" path: it removes the progress channel, and the converters go down with their parent. A supervisor such as `timeout` signals the program and then its process group. So the program gets two SIGINTs almost at once and ends with 1000 + SIGINT. It should end like a single Ctrl+C instead: exit 130, every job stopped, unfinished outputs removed, the summary printed. The handler cannot tell the two apart without knowing when the first signal came.

I plan to stamp the first signal with a CLOCK_MONOTONIC time in milliseconds. The stamp goes in a lock-free atomic, with a static_assert that it really is lock-free, because a signal handler reads and writes it. A repeat inside kRepeatWindowMs, 500 ms, is then ignored, and the handler saves and restores errno. I could also ignore a second signal whose sender is a supervisor, but working out who sent it needs SA_SIGINFO and is fragile. A time window matches what people actually do: someone who sees Ctrl+C doing nothing takes longer than half a second to press it again. The help text has to say that a second Ctrl+C counts only half a second or more after the first.

The new test, StopSignalRepeatedAtOnceIsOneRequest, does what `timeout` does. It runs two long conversions under `--jobs 2`, waits until both are converting, and sends kill(pid, SIGINT) and then kill(-pid, SIGINT). The converters in the group ignore SIGINT. There is one trap: if the first signal is still pending when the second arrives, the kernel merges them and the test proves nothing. So a SignalPending helper reads the ShdPnd mask from the process status in /proc. The test polls it until the signal has been taken, giving up after 20000 polls 50 µs apart. The test then checks exit 130, no converter left, no destination files, and two "Cancelled" rows. The existing second-interrupt test sleeps only 100 ms between its two signals, which now falls inside the window. It has to wait well beyond it, so I make that 1000 ms.

Usage errors today print the error line and then the whole kUsage text to stderr. I want the error line and then "Try 'movenna-batch --help' for more information.", with nothing on stdout. UsageErrorsExitTwo checks exactly those two lines. I also add a check that `--help` and `-h` exit 0 and print the help to stdout. That output should start with "usage: movenna-batch" and contain "Exit status:", with stderr empty. Those may already hold; I still need to look at how the help path prints.

When the history file is missing, `--history` currently prints nothing and exits 0, so a mistyped `--data-dir` looks the same as an empty history. It still exits 0, but it now writes "no history file at <path>" to stderr. The test covers both the real data folder and a nonexistent subfolder.

PlainProgressShowsChangesAndTenthsOnly assumed the first source listed is the first to start. With two jobs, either can pick up the third script entry, which is the one that gets stopped. The test should wait until a "Convert 20" line appears in the captured stderr, and take the stopped job from that line. There is a second flaw: after the stop, the deaf converter can keep ticking, and the front end would show the row as converting again. ShowJobRow should skip a Converting job whose stopRequested is set, so only its final status appears.